The main XML window's menu actions for starting a new normative monetary valuation, comparing the open file against a valuation, and looking up a KATOTTG territorial code do nothing at present. They need to work as soon as the application starts. The wizard they use must be cleaned up on exit.

Today the startup routine creates the main window, FormCK63 and FormSelectKatottg, then moves on to loading the reference databases. Nothing ever binds the ACT_NEW_NGO, ACT_TEST_NGO or ACT_KATOTTG actions to behaviour. I plan to keep that wiring in a dedicated valuation UI unit that owns the handlers and a lazily created shared TFormNGOMain. The startup code then makes one call, RegisterNgoCommands, right after FormSelectKatottg exists. The KATOTTG handler reads AppWindows().FormSelectKatottg when it runs, so registering after that form is built does not matter. Keeping the handlers in their own unit, rather than inlining lambdas in startup, keeps valuation logic out of the shell bootstrap.

The shared wizard is parented to FormXMLMain, yet it lives in a static slot. If the main window's destructor deleted it as a child, the slot would dangle. So ShutdownWindows has to call ReleaseSharedNgoWizard before deleting FormXMLMain. That deletes the wizard and clears the slot first. A test should check that the three commands are registered after startup, and that shutdown runs cleanly whether or not the wizard was ever created.